The skyvern-harness command-line tool always runs scripts as though the window has focus. There is no way to run a script in an unfocused state, so behaviour that depends on losing focus cannot be exercised. Users need a `--unfocused` command-line option that does this.

Right now main walks argv and recognises --seed, --workdir, --no-audio and --help/-h. The first argument that matches none of these is taken as the script path. Each recognised flag sets a field on options, for example --no-audio clears options.audio. Nothing sets a focus state, so the harness probably always assumes focus. I'll add an --unfocused branch, modelled on --no-audio, that sets options.focused to false. It has to come before the fallback that takes the script name, or the flag would be read as a script path.

The options struct needs a focused member defaulting to true, so existing runs behave the same. Whatever creates the window or dispatches events also has to honour that field, and I still need to check where that happens. The usage text grows past one comfortable line, so I'll wrap SCRIPT onto a continuation line. A test should confirm that --unfocused clears focus, that omitting it keeps focus, and that the flag works whether it comes before or after SCRIPT.